Startup is slower than it needs to be. Before the first page can appear, the application waits for the notification server to answer and for the update service to set itself up, and neither is needed to show that page. On desktops where the notification server is slow or missing, the window stays empty longer. Both services should come up only once the first page is on screen. Their current behaviour should stay the same: a failed notification set-up is logged and the application carries on, and each service is still set up once per process.

Right now `main` awaits `processBackendClient()->initialize()`. It then awaits `NotificationService::instance().initialize()` inside a try/catch that logs through `kit::async::logCurrentException`, and then awaits `UpdateService::instance().initialize()`. Only after that does it check `guard` and build the root `ProviderScope`. So both services sit on the critical path to the first page, even though that page does not depend on either of them. The notification call is the worst case because it waits on an outside server.

I move both awaits into a separate coroutine, `startServices`. It keeps the same try/catch and logging for notifications and still awaits the update service afterwards. I start it with `kit::async::runDetached`, which gets its own label for failures. The question is when to start it. Firing it straight after the guard check, before the scope is built, would still make it race with the first paint. So I defer it until the first frame is painted. A small QObject parented to the application installs an application-wide event filter. On the first `QEvent::Paint` delivered to a widget, it removes itself and queues the work. Queuing means the rest of that frame finishes painting before the work runs. The object then calls `deleteLater`. The `m_seen` flag guards against a second paint event arriving before the filter is gone. I only register this after the `guard` check, so an aborted start never schedules the services. If no window is ever shown, the services are never set up. That seems acceptable for a GUI entry point, but it matters for tests.

A test should pin the timing. After `vorlin::main` completes on a hidden window, the fake notification service must have zero `initialize` calls. After the window is shown and exposed, it should reach exactly one call. Other tests that expect the services to be ready straight after `main` returns probably need a look, since they may now have to show the window first.